The About box needs two updates. Its copyright line should read as a short Japanese notice, and the support address it shows and opens should point to the project's current site instead of the old support page. The static labels also clip their text when the system font is a little wider than the one the box was laid out with. Every label should stay fully readable.

Right now `staticText` gives each `QLabel` a fixed geometry built from the designed left, top, width and height. Under a font wider than the designed one, the text runs past that fixed width and gets cut off. The new copyright string mixes Latin and Japanese, so its width depends heavily on the font, and it could clip even more. My fix is to keep the designed position and height and set the width to the larger of the designed width and the label's `sizeHint().width()`, using `std::max` from `<algorithm>`. A label then never gets narrower than designed and only grows when its text needs the room. I prefer this to calling `adjustSize`, which would also shrink labels and change their heights. I also prefer it to moving the dialog onto layouts, which would abandon the designed placement. One edge case still needs a look: a label that grows extends to the right, so it could overlap its neighbour on the same row. `StaticText4` and `StaticText5` share a row, and either could run past the dialog's edge.

For the text, I am swapping in the new copyright string and changing `supportAddress()` to return the new address. `StaticText5` shows that same value. The box probably also opens that address through its opener, as the click test suggests. The tests' expected `StaticText3` and `StaticText5` texts and the expected opened URL have to change to match. A further test worth adding would check that every static label is at least as wide as its size hint.